The chart window stalls on the largest table, 32,767 spans at six temperatures. Pressing Ctrl+A in the sag table tries to plot every selected span, which floods the plot and freezes the window. Copying that selection and closing the window afterwards are also in question. Each step a person takes should finish well under a second: opening the window, Ctrl+A, Ctrl+C, and closing it with everything selected. A large selection should still copy every span and the plot should say what it actually draws. These steps also need to be measured the same way the graph window already is, so that a regression shows up.

Today the plot follows the sag table selection through grdSag_SelectionChange. It walks selectedIndexes() one cell at a time, collects the rows, then sorts and de-duplicates them and hands every row to CurvesOfChart. On the largest table, Ctrl+A therefore visits every cell of 32,767 rows and asks the plot for 32,767 curves. The cell walk alone is expensive. The curves would bury each other even if they were drawn quickly, because the plot has only as many colours as it can tell apart.

The fix in the window reads the selection as its ranges from selection(), not as indexes, so Ctrl+A costs about the same as a single click. It caps what is drawn at the number of colours, which is ten, spread over the selected ranges. When fewer spans are drawn than are selected, the plot gets a note saying how many of how many are shown. With nothing selected, the six spread rows are still used. Thinning the selection instead of speeding up drawing avoids both the cost and the visual mess. Copying is left alone because it should still carry every row.

What I am writing here is the measurement side, in the benchmark file that already times the graph window of the same largest table. It gets four new benchmarks, one per user step. The open benchmark times showing the window, processing events, repainting every CopyableTableView viewport and the plot viewport. The select-all benchmark opens the window while paused and times a Ctrl+A sent to grdSag, including the table and plot repaint that follows. The copy benchmark also selects all and clears the clipboard while paused, then times Ctrl+C. The close benchmark times closing the parent QMdiSubWindow and flushing DeferredDelete with everything selected, since tearing down a huge selection model could be slow too.

Each iteration builds and destroys a whole window, so I use Iterations(1) with Repetitions(5) and report aggregates only. Setup and checks run under PauseTiming so that only the user-facing step is counted. Key events go through QApplication::sendEvent to the table itself, as the keyboard would deliver them to the focused widget. That keeps the measurement free of focus handling.

Each benchmark but the close one also guards against timing the wrong thing, using SkipWithError. Open checks that the chart has 32,767 rows. Select-all checks that the plot holds exactly ten sag curves. Copy checks that the clipboard text has at least 32,766 newlines, so a truncated or empty copy cannot pass as fast. The header needs a short description of these steps and the new includes: QClipboard, QKeyEvent, the copyable table view and the chart window headers, including the plot's, for curves().

Correctness belongs in the chart window tests rather than here. That test uses a table of 3,000 spans, clicks a cell and presses Ctrl+A and Ctrl+C. It should pin down ten curves named 1 m, 334 m and so on up to 3000 m, and the note text. The clipboard should hold every row tab-separated with CRLF line ends. Clicking one cell again should draw that single span and clear the note. Closing the window with all rows selected should leave no chart window behind.